Three places in the drawing code each build their own 32-bit DIB section from a hand-filled BITMAPINFO. One is the image and colour-mapping code, one is the bar drawing code's MakeDib, and one is the compatible-bitmap cache. The copies differ in small ways: row order, how the header size is taken, and whether empty sizes are refused. A fix to one does not reach the others. I want a single shared way to make a 32-bit top-down or bottom-up DIB, with its bits pointer optional, used by all three. Drawing must look and behave the same as before.

Here, Create32BitDib sits next to SwapRB and builds a BI_RGB, 32 bpp, single-plane header. It sets the height negative for top-down, calls CreateDIBSection with no DC, and hands back the bits only when ppBits is given. MapBitmapColors asks for a top-down section with bits. UpdateInternalImage and DrawTransparentBitmap ask for bottom-up sections without bits. In the bar drawing code, MakeDib does the same job inline. It is always top-down and returns nullptr first when cx or cy is not positive. The bitmap cache has its own CreateDib, which is always bottom-up and uses kDibDepth for the bit count. The three are the same routine written three times.

I'll move this into one free function, FwCreate32BitDib(cx, cy, bTopDown, ppBits), declared in a gdi/Dib32.h header. It keeps the signature this file already uses, so these call sites only need the new name. The bits argument has to keep defaulting to null, because two callers here pass only three arguments. A shared gdi header fits better than leaving the helper in this file, since the other two callers have no reason to include image code.

Two edge cases need care. MakeDib checked for non-positive sizes itself, and once it forwards straight to the helper, that check has to live in the helper. Otherwise a negative cy with bTopDown would flip into a valid bottom-up request. The old local helper never had this guard. Giving it to all callers only turns bad sizes into nullptr, which every caller here already handles. Second, the cache's CreateDib took its bit count from kDibDepth, while the shared helper is fixed at 32. The cache only takes this path when m_nDepth == kDibDepth, so I still need to confirm that kDibDepth is 32. If it is not, the cache would hand out sections that don't match the depth it tested. The cache also already refuses empty sizes through IsSmall, so the extra guard changes nothing there. When ppBits is null, the helper still needs a local pointer to give CreateDIBSection.

A test should cover the main properties of the result. GetObject should report 32 bits per pixel and the requested width and height. The bits pointer should come back non-null when asked for. Row order also needs a check. Write one pixel into the first row in memory, then read it back through a DC: in a top-down section it should appear at y 0, in a bottom-up one at the last row. Zero or negative width or height, in either orientation, should return nullptr and leave *ppBits null.